Two parts of the resource factory's interface are easy to misuse. Shader stages are passed as bare integers (0 for vertex, 1 for geometry, 2 for pixel), so a wrong number compiles silently. Registering a shader callback takes a raw pointer and returns a bool. The factory owns the callback if it is accepted and the caller still owns it if it is refused, so calls like `RegisterShaderCallback(new …)` leak whenever a callback is turned down. I want stages named in the type system and callback ownership made explicit. Shader caching, logging and teardown order should behave exactly as they do now.

Today `CreateShader` and `LoadShader` take an `int type`. Every caller, including the tests, writes 0, 1 or 2 and has to remember which stage each number means. `RegisterShaderCallback(IShaderCallback*)` returns true when it takes the callback and false when it refuses it, either because the pointer is null or because the name is already taken. After a refusal the caller still owns the object. The callback registry test spells that rule out in a message: "the caller keeps a refused callback". Several tests register callbacks with an inline `new`, and those would leak on a refusal.

The root problem is that the signatures hide their contracts. An integer gives the compiler nothing to check. A raw pointer paired with a bool makes ownership depend on the result, and nothing in the type forces anyone to honour that. For stages I give `IShader` a `Stage` enum with `Vertex`, `Geometry` and `Pixel`, and change both factory methods to take it. For callbacks I take a `std::unique_ptr` and return a `std::unique_ptr`. On acceptance the factory keeps the callback and returns null. On refusal it hands the same object back, so nothing can leak and the caller decides what to do with it.

I considered two alternatives. Keeping the bool and taking the pointer by rvalue reference, leaving it intact on refusal, would work. But it relies on the subtle rule that a moved-from argument is still valid, and callers would read that wrong. Throwing on a duplicate name is heavier than this case deserves, because the constructor's own registration of the bones callback shouldn't need a try block. Returning the pointer keeps the call site a single expression, and a check like `ASSERT_EQ(…, nullptr)` still reads naturally.

One edge case matters. Passing null in now returns null, which looks the same as success. That is acceptable because there is nothing to give back, and the test should record this behaviour so it stays deliberate. Registry lookups stay case-sensitive: "DeltaTime" must not find "deltatime". The shader cache is still keyed only by name. Creating "s.vs" a second time as a `Pixel` shader with garbage source must still return the cached vertex shader, and each call must still log once.

The change reaches beyond this test file. The factory constructor's registration of `k_BoneShaderCallback` must switch to `make_unique`, and the `k_Shader` constructor and probably the material loader must take the enum. That loader's parsing of geometry shaders and their parameters probably needs checking to confirm it maps onto `IShader::Geometry`. The shader program tests and allocation tests switch to `make_unique` with `ASSERT_EQ(…, nullptr)`, and the material loader tests switch to `make_unique`. Any other `RegisterShaderCallback` callers still need a look. While touching the factory, I'm also narrowing the program list to `k_ShaderProgram`. That lets it find concrete programs without casting, but it is a separate step.

In this file the tests should pin down several things. Registering a fresh callback returns null, and `GetShaderCallback` then returns that exact object. Registering a second callback under the same name returns the very pointer that was passed in. Registering null gives null. The constructor-registered "bones" callback exists. A throwing callback registered this way still makes a later material load return null. When a factory goes out of scope, its callbacks are destroyed only after the shader and program objects they refer to.